Editing the caustic values in the tuning panel while the scene runs does nothing today. Changes to the brightness start and step, the projection width and height, and the normal scale only take effect when the caustic is set up again. The shadow colour edits are also ignored. Each of these edits should reach the live caustic or the shadow renderer right away, and each edit should touch only its own values. If there is no caustic yet, or it has no device, an edit should be skipped quietly. Live tuning is how the look of the pond gets adjusted, so these edits need to apply while it runs.

Right now SetUpCaustic does all the caustic setup in one go. It calls Init with the brightness start, texture size and brightness step, then sets the projection size and the normal scale from tuning. Nothing runs after that, so panel edits never reach the CCaustic. The rule table in OnParameterChanged only has placeholder comments where the caustic and shadow entries should go. The panel already uses this pattern for the water: named rules that call app methods, and those methods act on what the scene holds.

I'll pull the projection and normal-scale steps out of SetUpCaustic into free functions that take a CCaustic and the tuning. SetUpCaustic will call them, and so will the panel. I'll add a brightness function that rebuilds the brightness texture through CreateBrightnessTexture using BrightStart and BrightStep. That needs a device, so it returns early unless IsInitialised is true. At quality 2 the caustic is not initialised, but it should still keep the projection and normal scale for later, so those two setters run regardless. If the texture rebuild fails, I log it to GlobalLog instead of failing, the same way a failed init simply leaves the caustic off. On CPondwickApp, thin wrappers check m_pCaustic and call the free functions. They go in the header next to the other caustic members. The rule table then maps "Caustic.Bright", "Caustic.Projection" and "Caustic.NormalScale" to them, and "Shadow." to ReadShadowTuning. Caustic.Refraction is read by the pass every frame, so it gets no rule.

A test should edit each key in turn and check the result. BrightStart and BrightStep should show up in mip levels 0 and 1 of the brightness texture. The projection width and height and the normal scale should each change only their own value. Refraction and "ShadowApplyMode" should change nothing, and "Shadow.Color.g" should reach the shadow renderer. A second run at quality 2 should confirm that the edits are safe with an uninitialised caustic.